Dates typed or shown with a two-digit year go wrong once they leave a fixed window. Today "00"–"29" always mean 2000–2029 and "30"–"99" mean 1930–1999, so a date in 2031 that the program itself writes as "25.04.31" reads back as 1931. The window also never moves as years pass. Two-digit years should read as the year nearest the current date. Any date whose two digits would read back as a different century should be written with its full year, and that full-year form should read back too. Every date the program writes must come back as the same day.

Right now `FullYear` maps a two-digit year through a fixed pivot: 0–29 become 2000–2029 and 30–99 become 1930–1999. `ShortDate` writes a date with the user's pattern as it stands, so a "%y" pattern drops the century. `ReadShortDate` then rebuilds the year through that same window. Round trips only work for dates from 1930 to 2029. A delivery date in 2031 is written as "31" and comes back as 1931. The round-trip test passes only because every date in it happens to fall inside the window.

There are two separate faults. The window is fixed, so it drifts out of date as time passes. And no window of one hundred years can cover every date the dialog might hand us. So I need to change both sides. Reading should use a window that slides with today: the year of the century closest to now, from fifty years before it to forty-nine after. When writing, I check whether a date's two digits would read back as that same year. If they would not, I write the year in full.

I could just move the pivot further out, but that would break again in a few years. I could also always write four digits, but that overrides the format the user chose for every date, including the ordinary ones near today. Using the user's own pattern, and switching "%y" to "%Y" only when it is needed, keeps normal dates looking as the user expects. Rare far-off dates still stay correct. The reader then has to accept a four-digit year wherever the pattern has a two-digit one. To keep that strict, I'll record how many digits a full year was written with and require exactly four. Then "25.04.031" and "25.04.20310" are rejected rather than misread.

There are several edge cases. The window bounds are exact: in 2026, "75" is 2075 but "76" is 1976. In 2080, "30" is 2030 and "29" is 2129. In 1999, "49" is 1949 and "00" is 2000. Turning "%y" into "%Y" has to keep any flags after the percent sign, so "%-y" becomes "%-Y" and "5.11.1930" comes out. Composite conversions like "%D" need expanding first, because they hide a "%y" inside them. Packed patterns such as "%y%m%d" have no separators, so "19301105" has to be read by width, and four digits must be taken for the year there. A pattern that already has "%Y" does not change.

The header comments for `ShortDate`, `ReadShortDate` and `FullYear` need rewriting to describe the sliding window and the full-year fallback. Callers probably want to know which pattern a given date will be written with, so that logic should be exposed next to `ShortDate`. The dialog code that fills the custom-date cell probably goes through `ShortDate` and `ReadShortDate` already. I'll still check it end to end: a line dated 2031-04-25 should show "25.04.31", and a 1930 date should show its full year. Both should save as the ISO date with no messages.

Because the answer now depends on today, the tests have to pin the clock with the now override and clear it afterwards. I'll build the override time from local noon on a given day through `mktime` with DST left to the library. That way a time-zone offset can't move it onto a different date. The `FullYear` test should go through the boundary cases above for several different "todays". A writing test with now fixed in December 2026 should check the exact text for each kind of pattern, that each text reads back, and that malformed year lengths are rejected. The round-trip test should also include 2031 and 2099 dates.